The test files have grown wordy and repetitive. Several tests check the same rule more than once and carry long explanatory comments. The usage-error table for the command-line parser is one example: it has two cases each for control-character echoing and for over-long key names. I want these tests trimmed to one representative case per rule, with terse comments, so they are quicker to read and maintain. Each error message they check must still be pinned exactly.

The UsageErrorsNameTheBadArgument table has cases that overlap. A key containing an escape character and a root containing a bell character both test that control characters are echoed as their pictures. I keep the key case with its exact message and drop the root one. The 30000-character key name and the 256-character key name both lead to "the registry allows at most 255". I keep the 30000 one, and the 16384-character value name stays for the value limit. The comments shrink to a line each. In another file I am also dropping the IgnoreList test that counted names in UTF-16 units. I still need to check whether anything else covers the exact 255 and 16383 boundaries and multi-byte names, because the CLI table only keeps cases past the limit.

The loop currently streams c.line.substr(0, 80) into each failure message. I am switching it to the plain line so the message shows what was typed. The cost is that a failing long-name case will print a line tens of thousands of characters long. I should weigh that before committing to it.

The expected strings must stay exact, so each check still compares r.error with EXPECT_EQ and still requires r.args to be empty. The key-with-escape message is only re-wrapped across string literals, and its text must not change. Once the cases are removed I will run the suite again to make sure the remaining cases pass unchanged.